When a texture slot number, a vertex slot, or any checked array index is out of bounds, the program stops with only "Runtime error 201: range check". Nothing says which routine failed, what the value was, or what range was allowed. So a bad TEXTURELOADID slot is hard to track down. We want a range stop to first print one line to standard error naming the routine, the bad value and the bounds, for example "TEXTURELOADID: slot 501 outside 0..500". After that line, the usual range-check message and exit code must stay the same.

Today check_range casts the index to long long and calls the no-argument range_error when it falls outside lo..hi. That goes straight to stop(RunError::RangeCheck), which prints "Runtime error CODE: TEXT" and exits with CODE. The value and the bounds are known at the point of failure but are thrown away. Array::operator[] goes through the same check, and so do the vertex routines that check slots against MAXVERTEX3F. Every failure therefore looks identical.

I'll add a range_error overload that takes the value, lo, hi and an optional `what` label. It prints "WHAT VALUE outside LO..HI", or "index ..." when `what` is null, and then calls the existing stop path. That keeps the range check's exit code and its own line unchanged. check_range gains a defaulted `what` parameter, so existing callers and Array::operator[] keep compiling. They simply get the generic "index" wording. I prefer this to making every caller format its own message: the bounds are already in check_range's hands, and the one-line format stays uniform. The plain no-argument range_error stays for callers that have nothing to say. Callers that know more, such as GLCHECKROTATEV3F and GLROTATEVERTEX3F with MAXNUM, can call the new overload directly. TEXTURELOADID and TEXTURESELECTID currently index TEXTUREID2 without a labelled check, so they should call check_range with "TEXTURELOADID: slot" and "TEXTURESELECTID: slot". The values are printed as long long, so negative indices show correctly. The order matters: the descriptive line must come before the runtime error line, and stderr should be flushed before the process ends.

I'll also tidy the header comments on Array and File while I'm here, since their members are undocumented. A death test should pin the exact stderr output with anchors. The label case is "TEXTURELOADID: slot 501 outside 0..500\nRuntime error 201: range check\n" with exit code 201. The unlabelled case is an Array<int,1,3> indexed at -7, which should print "index -7 outside 1..3" followed by the same line.